The main window builds the True/False box for boolean settings at startup, even though the window opens with no editor shown. That combo box is the costliest editor to build. It should be made only once a boolean setting is first selected, so the window opens faster. Tab order and layout must stay as they are today.

Today CreateControls builds m_valueCombo along with the other editors and fills it with False/True. It also puts the combo in the tab chain between m_valueEdit and m_replaceEdit. ConnectEditorPanel wires its activated signal, and the constructor resets its index. Nothing shows the combo until ShowEditorFor is given a boolean type, so building it up front only slows the start. I'll move construction into a lazy accessor on MainDialog. On first use it creates the combo hidden, adds the items, connects the signal, inserts it into the tab order right after m_valueEdit, and reruns LayoutControls so the combo gets its geometry.

Every direct use of m_valueCombo must then allow for it being null. That covers the hide loop in ShowEditorFor, PanelShowsSelection, and the test helper VisibleEditors. Control(ValueCombo) will return nullptr until a boolean is first selected, so the header comment should say so. Tests should check that the combo is absent at startup. They should also check that after a boolean is shown, the focus chain still runs tree, value edit, combo, replace, by, add, delete. The layout test has to create the combo before it measures it.